The IoRecorder interface returns packet input and output types as unsigned bytes. The program information's IoType and the input-type parameter of get_output_type are signed bytes. The recorders should return signed types so callers don't mix signedness, and the v1 tests should lock this in.

Today get_input_type and get_output_type on IoRecorder return uint8_t. The v1 and v2 IoRecorderImpl, the test fakes (FakeIoRecorder, NoRecorder) and the SmallIoRecorder in the mapping benchmark all override them the same way. Yet get_output_type already takes its input type as int8_t, and the program information stores IoType as a signed byte. So a value from get_input_type goes out as unsigned and comes back in as signed. The cleanest fix is to change the return type in the base interface to int8_t and let every override follow. Casting at call sites instead would leave the mismatch in the interface itself. FakeIoRecorder's configured input_type and output_type fields should become int8_t as well. Every value the implementations return (0 through 3) fits in a signed byte.

For the test I add compile-time checks in the v1 recorder tests. They assert that get_input_type and get_output_type on a const IoRecorderImpl return exactly int8_t. That pins the signature, so a later edit can't quietly go back to unsigned. The existing PacketTypes values test stays as it is. Callers that store these results probably deserve a look for leftover uint8_t variables.